The far stands behind the ball field are still too busy. Their horizontal tier stripes stand out strongly, and the crowd is not calm enough. Because of this, the game's banners and notices that sit over that backdrop are harder to read. Quiet the stands further so the overlaid text reads cleanly, while still keeping them recognisable as stands.

Stands fills a rectangle with the base colour. Every 8 rows it draws a pair of tier lines: a dark line lerped 0.18 toward pal::kInk, and right under it a light line lerped 0.08 toward pal::kWhite. It then renders a crowd layer with a calm factor. GroundBack calls Stands for the far stands with calm 0.72 and density 0.5, and its comment says they are meant to be a calm mid-tone so banners read over them. The stripe contrast and crowd calm are probably what still make the area look noisy.

I'll keep the fix to parameters and not restructure anything. I'll cut both stripe strengths, to 0.10 ink and 0.04 white, inside Stands itself. That also softens stripes for any other caller, so I should look at those other backdrops and confirm they still look right. In GroundBack I'll raise calm from 0.72 to 0.8 and leave density, seed and geometry unchanged. There's no real edge case here, since lerp factors stay in 0..1. A test could regenerate GroundBack and check that the contrast of the stands region has dropped, or compare it against an updated reference image.